The variable tree handles SQL host variables properly, but a program's own arrays are not. C, C++, Fortran and UPC arrays and COBOL tables cannot be expanded: the array queries only accept SQL array entries and answer 10000 for anything else. The result-type query also reads every type as an SQL entry to get its length, and it never names a host variable the way the program declares it. Program arrays should expand element by element, and name and length should be right for both kinds. Looking up children of large arrays and structures should not slow down as they grow.

Today `QueryArrayInfo` and `QueryArrayElementInfo` go straight to `sqlArrayEntry`, which accepts only an SQL array entry. Any other kind of type gets 10000, so a program array cannot be opened in the tree at all. `QueryResultType` has two problems. It builds the type text from `demangledTypeName` alone, and it takes the length as `SqlTypeEntry(*type.typeEntry()).length()` without checking that the entry is SQL. Once program types can reach this query, that reads a program type's entry with the SQL layout and reports a meaningless length. Related work elsewhere teaches `DebugType::resultTypes` and the formatter to handle program types, so this file is where the tree side has to catch up.

For the array queries, I put a guard at the top of both. If the node is not detached, its type is not an SQL entry, and `typeOfDataItem()` carries `TypeFlags::array`, the call goes to new `programArrayInfo` and `programArrayElement` helpers. Otherwise it falls through to the existing SQL path, so host-variable arrays behave as before. I check `detached_` explicitly because the SQL path already refuses detached nodes through `sqlArrayEntry`, and the program path should refuse them too, not fall into it. Element naming depends on the language's subscript style, so it belongs in a separate `elementName` helper, not inline in the queries. Its exact form for each language still needs settling where the helpers live.

In `QueryResultType` I branch on `SqlTypeEntry::isSqlEntry` via `entryOf`. I expect `entryOf` to return null for a type in module 0, as the formatter's checks do. An SQL host variable gets `sqlTypeName` of its SQL type and length, plus `[n]` when the element count is above zero. Everything else keeps the demangled name, and the `register ` prefix stays in both cases. The length comes from the SQL entry for host variables and from `typeSize()` for the rest, still masked to 16 bits.

Expanding real program arrays makes the existing child lookups a concern. `QueryArrayElementInfo` scans every child and compares names to find an element it has already made. `QueryStructElementInfo` walks to the n-th child. Over a large array, fetching each element in turn becomes quadratic. I would rather keep a vector of children and a name-to-child map next to the sibling list than invent a separate cache. Both are maintained in `addChild` and cleared in `removeChildren`. `childNamed` and `childAt` then answer in constant time, and `childCount` becomes the vector's size. `RootTreeNode`'s element lookup should use `childNamed` as well. It used to compare against `memberName()`, not `name()`, so I still need to confirm those agree for root elements.

Some edge cases matter here. `emplace` keeps the first child stored under a name, which matches the old scan returning the first match if names ever repeat. `childAt` counts from 1, so n of 0 or past the end gives null, and `QueryStructElementInfo` still answers 10000 for those. The detached check stays ahead of the struct lookup. Any code that links children without going through `addChild` would leave the map and vector stale, so I need to check for that.

Tests should cover several things. For a program array, the element count should be right. Asking twice for the same index should return the same node, and the element names should follow the language's subscripts. An SQL host array should answer exactly as before. `QueryStructElementInfo` should return 10000 for 0 and for one past the last child. `QueryResultType` should give `sqlTypeName` with `[n]` and the SQL length for a host variable, and the demangled name with `typeSize()` for a program variable. After `removeChildren`, rebuilding the children must not find stale nodes.